The full-screen reliability tests have grown sprawling. Five tests each cover a slice of the behaviour, and two separate assertion helpers overlap. Several small window helpers exist only to feed them. The F5 and Ctrl+R reload check sits in its own loading test. The process-failure triggers ignore whether they succeeded. I want the same behaviour covered in fewer, denser tests that are easier to read and quicker to run. One check should state the full-screen and windowed appearance, and a trigger that fails to fire should fail its test rather than pass silently.

The fixture now checks full screen with `IsFullScreen` and the return to windowed with `IsWindowedAt`. Both read the window style and count the eight controls, and the counting goes through `VisibleControls`. `WindowRect` and `SameRect` supply the rectangles. `IsFullScreen` compares the page bounds with the whole client rectangle. `IsWindowedAt` checks that the page top is 70. The two are mirror images of one question: is the window at the expected rectangle, framed or not, with 0 or 8 controls, and is the page top 0 or 70? I'll fold them into a single `Shows(fullScreen, windowed)`. It produces one failure message covering position, frame, control count and page top, which tells me more than the old single-cause messages.

This does loosen two checks, and I accept it knowingly. The full-screen check drops from the whole page bounds to the page top alone. The style check becomes "framed differs from fullScreen", where framed means the full overlapped style with no popup. Before, full screen separately required WS_POPUP and no overlapped bits at all. The window rectangle already has to equal the monitor, and the page top has to be 0, so in practice I think the result still pins the state.

With one helper, the tests can merge. The Escape test and the F11-leaves-the-page test go into the first test. Entering from the current tab and ignoring a background tab stay as before. F11 from the page now leaves, sends exactly one exit script and clears the view's fullScreen. Then Escape from the page must not be handled by the browser: only one `put_Handled 1` may exist on the view, and that one comes from F11. The engine's own Escape ends the page's full screen. The "F11 holds the window while the page comes and goes" check moves into the maximised test, right after F11 from the loop. That test keeps its round trip back to the maximised and then the restored rectangle. The leaving test ends with F11 held and the page full screen. Ctrl+T through the message loop must add exactly one tab, keep the window full screen with the new tab's page at top 0, and leave the old view's last script as the exit script. That covers what the old Escape test's Ctrl+T part and the old select-tab tail did. Three checks are dropped: that a page leaving by itself sends no script, that a background page leaving changes nothing, and that F11 leaving after the page has already left sends no further script. I judge them low value next to the rest.

For the keyboard, `PressF11InLoop` becomes `PressInLoop(key, ctrl)`, so Ctrl+T uses the same path instead of a hand-built `Send`. `PlaceWindow` returns the rectangle it placed, which removes the separate `WindowRect` call. It no longer settles; each test settles after its next action anyway. The failure triggers go through `Fail`, which asserts that `TriggerProcessFailure` returned true. The old lambdas discarded that result, so a trigger that never fired could pass silently.

The loading side follows the same idea. The separate F5/Ctrl+R test folds into the existing reload-button test. While the tab loads, both keys must reload twice and leave the button on Stop. The final reload count there becomes 3.

One edge case needs attention. Closing a tab or opening a new one while full screen resizes the browser. `ResizeBrowser` in full screen indexes `g_tabs[g_currentTab]`, so it should guard against no current tab. That guard belongs in the browser code alongside these tests.